The asCStr out-of-memory test for the wide string only fails the first allocation. It also vanishes from the build whenever fault seams are compiled out, so nothing reports it as skipped. I want it to check every allocation the narrow rendering makes. Each failed request must answer the "Out Of Memory" text, never null, and record the memory error. The next request with memory must render "abc". The clean run must render "abc" too. Where seams are absent, the test should show as skipped rather than disappear silently.

Today TqStringWFaults.AsCStrAnswersOutOfMemoryText sits inside an #if TQ_FAULT_SEAMS block. It uses ramFailNthAllocation(1) to fail only the first allocation, then checks for "Out Of Memory", the recorded error and a later successful "abc". If asCStr makes more than one allocation, any failure after the first goes unchecked. Compiling the test out also hides it, where a reported skip would be clearer.

The string tests in the other file are moving to a shared sweep helper, tqtest::sweepAllocationFaults, which takes a FaultTry. There, run wraps the operation, faulted says whether an allocation failed, and errors() holds the recorded errors. I'll use the same sweep here instead of writing another hand loop over ramFailNthAllocation. That keeps the "fail once, then for good" reading of each point in one place. The #if guard gives way to TQ_NEED_FAULT_SEAMS() at the top of the test, which probably marks it skipped at runtime. That means including faultsim.h and seamskip.h next to testsupport.h.

Each try builds a fresh TqStringW from "abc", so the faults hit only asCStr. When a try does not fault, the result must be "abc" and the try ends. When it faults, the result must be the exact text "Out Of Memory" and not null, the errors must contain TQ_ERR_OUT_OF_MEMORY, and a second asCStr outside the fault must render "abc". The sweep returns how many points it covered. I'll require that to be above zero so the test fails if the rendering stops allocating, instead of passing without testing anything.